The self-update remount test on exFAT sometimes fails because it asserts that the executable's inode number changes after a single inode-cache drop. On a busy machine an entry can stay cached through one drop. The test should tolerate that without losing its check that renumbering really happens.

Right now the test records `FileIdentity::of(install.executable())`, calls `LoopDisk::dropInodeCache()` once, and on the exfat parameter asserts immediately that the identity differs. That assumes one drop always evicts the entry. On a loaded machine the kernel can keep it cached through that first drop, so the identity comes back unchanged and the test fails for a reason unrelated to the update logic. The precondition matters because the rest of the test depends on renumbering actually happening.

Sleeping before the check would not fix this, since time alone does not evict the entry. Instead I'll poll with `hubtest::waitUntil` for 30000 with a 100 interval. Each poll compares the identity and, if it is still unchanged, drops the cache again. That keeps the assertion meaningful: if renumbering never happens, it still fails, with a message saying the inode numbers were never given out anew. The first drop stays under ASSERT_TRUE for every kind. The later drops inside the loop ignore their return value. Non-exfat runs are unaffected.